Every change to a book saves a full copy of the file as it was into the history folder beside it. For large books edited often, this means a lot of writing and disk space for versions that are just the file as it already sits on disk. The history is also capped only by the number of versions, so a few big books can fill the disk. A version taken from the unchanged file should cost nothing extra. The history should also stay under a total size, always keeping the newest version.

Today `FileHistory::keep` always writes `bytes` through an `AtomicFile` with `RefuseLinks` into a fresh time-stamped name. It then prepends the new entry to `versions()` and writes `kept.mid(0, limit)` as the index. Anything past `limit` is deleted. So each change costs a full write of the old file, and the only bound is a count. When the book on disk is still exactly what was read, that copy is redundant. The bytes already exist under the book's own name.

I want the version to be a second name for the file, a hard link. That is enough only if the book is later replaced by a new file rather than rewritten in place, because otherwise the version would change along with it. The header comment should state this, and it is probably worth a look at `AtomicFile` to confirm it replaces the file. `keep` gains an optional `file` and an `isSame` callback. I link the canonical path, so a book reached through a symlink links to the real file. I then ask `isSame` about the new name, and the caller knows what "the file I read" means. `BookFile::writeLocked` already keeps a `Stamp`, so it can pass a lambda comparing `stampOf(version)` with the stamp captured before the write. If linking fails, I fall back to the copy. That covers a different file system, a missing canonical path, or a stamp that no longer matches; on a mismatch I remove the link first. Removing `path` when the index write fails still works, since for a link it only drops the second name. I use `::link` directly, which needs `<unistd.h>`.

For size, the constructor takes a byte limit, defaulting to one gibibyte. After prepending, I walk newest first, summing `QFileInfo` sizes. `keep` is cut at the first index past zero where the total exceeds the limit, so the newest always stays even if it alone is too big. The existing count limit still applies through `qMin`. Deletion runs down to `keep` rather than `limit`. A linked version counts at its full size even though its blocks are shared with the book. That overcounts slightly, which is acceptable.

The tests should check that after one change, the first version has the same inode as the file as read. They should also check that a byte limit one short of two versions leaves a single version, with only that file and the index in the folder.